When the single-instance lock cannot be taken, or the settings folder cannot be trusted, the app should still start. It should then write nothing into that folder, or neither read nor write in it. Today SafeWriter and keep_copy still write there, so the player's files can get clobbered.

Right now SafeWriter::begin resolves the target, creates the missing folders and opens the ".tmp" file without any check of where that lands. keep_copy does the same: it resolves the path, and when an lstat shows nothing there it reports true, otherwise it goes on to make the copy. Once a folder is withheld for the run (orvek/Withheld.h), both have to refuse. It is not enough to rely on create_directories and open_without_waiting refusing further down. That would surface as a directories or create failure that names the temp file, not the folder that caused it. So begin checks first and fails as a create step with EACCES, with failed_path_ set to the withheld folder. keep_copy returns false with the folder's why and leaves the file where it is. remove_leftover should also quietly skip a withheld temp.

Edge cases: the check is the write form (false), so a folder withheld only from writing still blocks these. A folder withheld from reading blocks them as well. The header comments need to describe this. A test should check that begin fails with the folder as failed path, and that keep_copy returns false with that why.